UTF-7 to Unicode decoding can only run over a whole stream through DecodeUtf7Stream. It can't be driven block by block the way PumpStream drives other conversions. Add an incremental UTF-7 decoder that gives the same output as the stream command. It should keep no more input back than it needs, and it must handle a "+" or a partial Base64 group that lands at the end of a block.

Today the header offers DecodeUtf7Stream, which reads a ByteReader and writes a ByteWriter in one go. It can't be fed blocks from PumpStream. What's missing is a decoder object with the shape PumpStream probably expects: Feed a block and append to a string, Finish at the end, and a Done query. The awkward part is state that crosses block boundaries. A "+" may be the last byte of a block. A Base64 run may stop partway through a four-value group. I track the position as a mode (Text, AfterPlus, Run), plus place_ for how many values of the group are taken, plus last_ for the previous value. That means each output byte can be written as soon as its bits are complete, and I never buffer raw input. Done always returns false, because the end is only known from the input ending.

Finish writes nothing for a trailing "+" or for a run's single leftover value, and that should match the stream decoder. Feed itself goes in the implementation file. Maybe DecodeUtf7Stream should be rebuilt on top of this class; that still needs a look. Tests should check that splitting the input at every offset gives the same output as one whole call, especially splits right after "+" and inside a group, and should cover the trailing cases.